Three things in the RTI's connection handling need fixing. First, a console line counts as activity, so an operator typing every so often can keep orphans from ever being offered. Only federate traffic should postpone that step. Second, each connection's writer makes one socket write per queued record, which is wasteful under steady traffic. Whatever has queued up should go out together. Third, when a peer's stream ends partway through a frame, the leftover bytes are dropped without a word. That should be reported as "Bad msg" or "Bad header" on standard error, and nothing of the unfinished frame should be dispatched.

Today `pollEvents` makes a single `handle_events(wait)` call and offers an orphan only when that call dispatched nothing. `readConsoleInput` is a handler on the same reactor, so one typed line makes the count nonzero. That skips `redistributeOrphan` for the period, and steady console use starves it. The writer callback passed to `morva::runWriter` sends each `OutgoingRecord` with its own `sendMsg`. `readMessage` goes straight to `handleLostConnection` when `fill` returns zero or fails hard, and whatever partial frame is still in the reader is lost without a trace.

For the idle step I want only federate events to count. I keep a counter, `consoleEvents_`, that `readConsoleInput` increments. `pollEvents` resets it and calls `handle_events` in a loop. The reactor counts `wait` down, so each pass waits only for what is left of the period. A return of zero means the period ran out quietly, so I redistribute an orphan and stop. A negative return means the reactor failed, and more dispatches than console events means a federate did something; either way I stop without redistributing. A received signal also ends the loop. I could take the console handler off the reactor, but it needs the reactor to read input. Comparing timestamps would also work, but counting dispatches is simpler and fits the existing return value. One thing I assume is that `handle_events` returns zero once the remaining wait is used up. That is what ends the loop after a busy console, so I need to confirm it.

For the writer, `runWriter` now hands over a batch of record pointers, and I turn it into `RTImessageStream::Frame`s for a single `sendMsgs` call. The frames vector lives in the writer thread's closure and is cleared on each pass, so steady traffic does no allocation there. `sendMsgs` returns how many whole frames went out. If that is fewer than the batch, I shut the socket down as before and let the reactor clean up. I no longer return early, because the trace should still log each frame that did go out, and only those. A batch has to fit well inside the send buffer, or a gathered write can stall waiting on the peer's acknowledgements. I pin that with a `static_assert` that `morva::kWriterBatchBytes` is at most half of `kSocketBufferSize`.

For the truncated stream, I report before handling the lost connection, based on `s.reader.buffered()`. If at least a whole header is buffered, the body was cut short, and I log "Bad msg on" with the handle as a pointer. If there is less than a header but more than nothing, I log "Bad header on", but only when the peer actually closed (`got == 0`). A broken connection is simply lost. Nothing is dispatched in either case, and the cleanup stays exactly as it was.

Other pieces move with this. The stream needs `sendMsgs`, and `sendmsg` is limited to IOV_MAX entries per call, so it needs a way to send a long batch in several calls. `runWriter` needs to take the batch-style callback. The header has to declare the new member and helper.

Tests should pin four things. A header followed by a short body, then a write shutdown, logs "Bad msg on 0x…", relays nothing, and still announces the federate's departure. Three header bytes followed by a close log "Bad header on 0x…". Queued backlogs go out in order and in bounded batches, with a sender's own records skipped. And console input alone does not hold back orphan redistribution.